Several source and test files have drifted from the project's formatting style. Some lines are wrapped or aligned by hand, some are too long, and includes are out of alphabetical order. The test for the batch runner is one example: its expected Delhi row, its spreadsheet-habit cases and its header expectation are laid out in ways the formatter would not produce. The files should be brought back into the formatter's canonical layout, with no change in behaviour. Future edits then produce clean, reviewable diffs instead of unrelated reformatting noise.

In the batch-runner test, the expected Delhi output row `kDelhiColumns` is a flat list of strings laid out seven on the first line and six or fewer on the rest. The "semicolons" and "semicolons named" entries of `SpreadsheetHabits` break their braces at spots the formatter would not choose. One of them puts `0}` alone on a line even though it fits on the line before. The header expectation in `FirmnessColumnsComeBeforeTheError` wraps its string list differently too. Nothing here is wrong at run time. The layout simply is not what the formatter produces, so the next run of it on this file would rewrite these lines inside an unrelated change.

This is probably not limited to this file. Other files have unsorted `#include` blocks, with `reading/...` and `cli/...` placed among `model/...` and `dosha/...`. They also have enums crammed onto one over-long line, and a trailing comment aligned to a different column from its neighbours. So the cause is edits that were made without running the formatter, not a problem in any one test. I will run the formatter over the whole tree in one pass, not touch up this file by hand. That keeps the result reproducible and avoids a second round of churn later.

The code offers another option. I could wrap `kDelhiColumns` in clang-format off/on markers and keep the existing grid. I decide against that. The list is not a real table whose columns mean something, so the grid gives the reader nothing. Exempt regions also tend to rot. I will accept the formatter's four-wide alignment instead.

The main risk in a pure reformat is changing content by accident. The Delhi list must keep every string in the same order, including the empty strings and the duplicated "0.125%", "Manglik" and "cancelled" entries, because the tests compare against it position by position. The same goes for the `Case` initialisers: the `';'` separator and the trailing count must stay attached to the right case. Sorting includes also deserves care. If any header quietly depends on something included before it, the sorted order could expose that. I need to build every target, including the Qt UI tests and the standalone tools whose includes move, to confirm nothing breaks.

No new test is needed, and the existing expectations must not change in value. Both the CLI tests and the UI tests should pass exactly as before. After that, a dry run of the formatter across the tree should report no remaining differences. That is what shows the files now match the style.